Vandrel writes its templates and map cache into the program folder, beside the executable when that is writable. This mixes user data with installed files. Templates should live in the user's XDG data folder and the cache in the user's XDG cache folder, following freedesktop conventions.

Right now TemplatesFolder joins ProgramFolder() with "Templates". CreateTemplateAndCacheFolders makes both that folder and ProgramFolder()/Cache. ProgramFolder is going away in favour of separate UserConfigFolder, UserDataFolder and UserCacheFolder, so this file has to pick the right one for each kind of file. Templates are data that the user makes, so they go under UserDataFolder(). For the cache I don't want to build a second path by hand here. The map code already has CacheFolder(), which becomes UserCacheFolder()/Cache, so I include maps/map_cache.h and call it. That keeps one definition of where the cache lives. When VANDREL_HOME or SetProgramFolder is set, all three user folders collapse to that one folder, so portable copies and tests keep their old layout.

The settings test that checks the Cache folder exists should ask CacheFolder() instead of rebuilding the path. Tests should also check that templates and the cache follow the XDG variables and fall back to the home defaults.